The file tests build each design with a bare headless window attached by hand. The main window and the V1 converter now open designs through a design editor, which lays slots and cuts a quad's front legs and limited slots. The tests should exercise designs the same way, so they check what users actually get.

Today the test helper TestDesign holds a HeadlessMechWindow and its own Mech. When withWindow is true it attaches that mech with SetParentWindow; when false the mech has no window at all. That setup no longer matches production. frmMain builds its status panels and crit locations from its editor_, and ConvertV1 opens files with editor.OpenMech and then takes editor.CurrentMech(). Tests that go around the editor could pass even when the editor's handling of a file differs.

I'll have TestDesign own a DesignEditor, still named window so the call sites don't change, plus a spare Mech called detached. mech becomes a reference, bound to window.CurrentMech() when withWindow is true and to detached otherwise. Because it is a reference member, both objects have to be declared before it, so their construction order is right. The withWindow=false case must still give a mech with no window. One thing I still need to check is whether the editor can swap out its current design, for example through ReplaceDesign. If it can, the reference could be left pointing at a stale Mech. Tests should pin down that open and save round-trips through the editor behave the way the converter expects.